The session-limit test does not reliably prove what it claims. When host A's first rounds run, which tasks take a session and which meet the limit depends on timing. So the test can only check loosely that some tasks ran and some were refused. I want a step at the start of host A's run that fixes the outcome. Each of A's workers should hold a session for the first two strings at the same moment, so that A fills every slot left to the role. Every task for the third string must then get the refusal. Its counts should be checked exactly.

Today `Rounds::submit` sends each task as a plain `select '<id>', pg_backend_pid()`. It finishes almost at once, so a session is held only briefly. Host A's first rounds start right after `go-a`, and the tasks race one another for the slots B leaves free. The later judgement of `first` can only ask that `rows` be greater than zero and that nothing unexpected happened. It cannot say which string was refused or how often. I want one phase where the result is determined: every worker holds a session for strings 0 and 1 at once, and the third string hits the limit every time.

To hold sessions open under the test's control, I give `Rounds` an optional `gates` vector, one advisory key per string, with 0 or a missing entry meaning no gate. A gated task reads `from pg_advisory_xact_lock_shared(key)`. The admin connection takes the exclusive `pg_advisory_lock` on each gate key before raising `go-a`, so gated tasks block in the database with their session open. The lock is shared, so once the admin lets go all workers for that string go through together. It is transaction-scoped, so it ends with the task and needs no unlock of its own. The default is empty, so `first`, `second` and any other `Rounds` build the same SQL as before. I use `lock_key + 1` and `lock_key + 2` so the gate keys stay apart from the key B's workers wait on.

The new `claims` round copies `first` with `phase = 0` and `count = 1`, which gives it task ids distinct from the other phases. A submits it before `first`, and A's host waits for `claims.all_done` as well as `first.all_done` before raising `a-first-done`. On the admin side, for each of the two strings, I poll with `wait_until` until `count_sessions` reports exactly `workers` sessions with application name `vantrel-a<s>` and `wait_event_type = 'Lock'`. Only then do I release that string's gate. This relies on the library naming sessions by host and string, which I should confirm, and on the role's limit leaving exactly `2 * workers` slots once B is connected. That sizing is set earlier in the test and probably holds, but I need to check it. The third string has no gate, so its tasks run while the first two strings' sessions are held and meet the refusal.

There is one edge case to think through. A third-string task might find a slot free if the gated sessions were not all open yet when it ran. The polling step cannot stop that, because the ungated tasks are not held back. What makes the outcome reliable is that submission order and the limit leave no spare slot. If the exact counts turn out to be flaky, I need to look at that first.

The test should pin down the claims verdict exactly: no problems, `rows == 2 * workers`, and `refused == workers`, computed with the same `Refusals` as the later phases. The existing checks on `first` and `second` stay as they are, and the `at_limit` count is still read after `a-first-done`.